When the app is started with --simulate, it reads and writes the same Morvane.ini as a real session. Whatever is changed during a simulated run ends up in the real settings. A simulated run should use a settings file of its own, Morvane-sim.ini, kept next to Morvane.ini, so testing with the simulator never disturbs the real configuration.

At the moment main takes iniPath straight from SettingsPath() whether or not simulate is set. A --simulate run therefore loads and saves the same file as a hardware session. Anything tuned against the simulated focuser is written back there, for example devices or positions. I want the simulator's file to sit in the same directory with a recognisable name, so I'll derive it from the real path through a small helper, SimulatorSettingsPath, in the settings path module. I'd rather not give SettingsPath itself a flag: its other callers probably expect the plain path, and the derivation is easier to test as a pure string function. That helper still has to be written, and it should turn ".../Morvane.ini" into ".../Morvane-sim.ini" correctly even when the directory name contains dots.

The choice is made once, when iniPath is computed. Everything downstream uses iniPath, so it picks up the separate file without further edits. I should still check whether anything else calls SettingsPath() directly. A missing Morvane-sim.ini should behave the way a missing Morvane.ini does today, which probably means defaults apply. Without --simulate the path stays exactly as it is. Tests should pin down the derived name and directory. The file-header comment also needs updating to describe the separate file, and while I'm in the file I'll put the ui_fMorvane.h include in sorted order.